The channel-list grids in the channel data form and the group edit form each size themselves with their own hand-written width and height arithmetic, and the two copies disagree. Both grids should be sized the same way, so they show the intended rows and columns consistently. The group options area should lay out cleanly, and the group-edit test should stay clear.

In TfrmChannelData::SetupChannelGrid the grid forces its vertical scrollbar on. It then fixes its width from the column total plus the scrollbar's size hint plus two frame widths, and its height from ROW_HEIGHT times (ROWS_SHOWN + 1) plus two frame widths. NewMemberGrid in the group editor does something close but different: width + 5 + the scrollbar hint, and GRID_ROW_HEIGHT times (GRID_ROWS_SHOWN + 1) plus a hard-coded 4 instead of the frame width. I'll put this in one grid::FitSize(grid, width, rows) next to grid::Setup, pass width + 5 for the member grid, and drop the QScrollBar includes these files no longer need. The helper still needs a look at how it gets the row height and scrollbar policy. The member grid never turned the scrollbar on itself, so its behaviour may shift. I'm also giving the options grid layout a stretch on row 3 so the radio rows stay at the top.

The WhoMayJoinAndAddingUpToTheSize test checks that channel 101 shows "Hidden". Right now that check is an unbraced for-with-nested-if. I'll rewrite it as a braced loop with an early continue, so it is easier to read and extend. It should still pin down that row 101's second column reads "Hidden".